When a form's window is hidden and then shown again, the window manager places it somewhere new, such as the screen's centre or a free corner, instead of where the user left it. Reopened forms should come back with the same place and size they had when they were hidden, so users don't have to move them back each time.

Today FormWindow shows a window with no position of its own, so each hide followed by a show lets the window manager choose the placement again. The fix belongs in the shared FormWindow template, so every form gets it. I'll override setVisible. When a top-level form goes from visible to hidden, I save geometry() into a member. When it goes from hidden to visible and a saved rectangle is valid, I hand it to a helper, detail::keepPlace, which sets it as the window's explicit place and size before Base::setVisible runs. I check isWindow() because child widgets have their own layout and need none of this. Comparing against isVisible() skips redundant calls. A kept rect that is not valid means the form was never hidden, so its first show behaves as it does now.

Next to this I'm declaring windowFrame, which returns the window manager's frame margins. It returns nothing before a window is framed and nothing on the offscreen platform, which reports a frame that nothing draws. WholeMapPic will use it with a new workArea to fit its thumbnail, frame included, inside the available area. Both helpers still need their definitions written. Tests should pin that hiding and reshowing a moved or resized form restores its geometry, and that a form never hidden shows as before.